Writing a hand-built, very deep XML tree to text still recurses once per nesting level, so a deep enough tree can exhaust the call stack. Releasing and searching such trees already work at any depth. GetXml should do the same and give the same output as before.

Today CXmlWriter::Write writes a node's start tag, then calls itself for each child, then writes the text and end tag. Stack use therefore grows with tree depth. A parse is bounded in depth, but a tree built with AppendChild is not. I will turn this into a loop over an explicit stack of pairs: each pair holds an open element and the index of its next child. The start-tag half returns whether the element still needs content and an end tag. Comments, CDATA and empty elements write themselves fully and return false. The end half writes the text and the closing tag. The indent depth must still rise when an element's start tag is written and fall back at its end, exactly as it does now.

In releasesVeryDeepTree I will write the tree with bLineBreaks off. With line breaks on, the tab indentation grows with depth and the output would be huge. The test pins the exact length (13 + 1000000 × 7 + 7), the leading tags, the innermost leaf inside its n elements, and the closing tail. The parser test should also check that the deepest tree a parse allows writes out and reads back unchanged.